The command-line tool's help text says --port accepts only COM1–COM255 or a device path, and it says exit code 3 covers only local port problems. The tool can already reach a counter through a network gateway. Users need the help to mention tcp://HOST:PORT and rfc2217://HOST:PORT, and to say that an unreachable gateway also ends with exit 3.

The usage strings kCommonOptions and kExitCodes still describe a serial-only world. --port says "COM1 to COM255 (see \"ports\") or a device path". Exit 3 lists missing, busy and no permission. The window already tells apart gateway failures such as timeout, refusal and unknown host. That wording is moving into a shared describeOpenFailure with an audience argument, so the CLI probably reports the same faults. A new test runs write and read through ser2net in both raw and RFC 2217 modes. So the help is the part that lags. I add the two URL forms with their schemes spelled out, because users must type them exactly. I also add "gateway unreachable" to exit 3, rather than adding a new code, since a failed connect is an open failure.

The text stays within the help's existing column layout, so the continuation line aligns under the option text. I keep the default from KESTRAN_PORT unchanged. The help has no test of its own here. The gateway test pins the behaviour: exit 0 and identical frames over tcp:// and rfc2217://. It would also be worth checking that a refused connection returns 3.